"Automatically extract key data" (Command15) should run over the tree left by the smart query ("数据智能查询"). Without a prior query it should refuse with one clear message. After a query and a return to the query centre, it should open every page of that tree and fill the report. Today batch page opens can fail, or they overwrite the on-screen page's buttons.

When Opener::assembledPage finishes a page, it sets fail to Failure::Other whenever visibleweb() is false. An extraction run sets batchmode to "00" and may not have the browser showing, so each page probably counts as a failure. Opener::open also wires the source and video links for every page it opens, batch or not. A batch run therefore rewrites the buttons, and possibly Text16, of the page the user actually has on screen. I want the visibleweb() check to apply only when batchmode is not "00", and the link wiring skipped when batch is set. I prefer that to forcing the browser visible during extraction, because a background run should not take over the display. In the same pass I make the speed-words line transparent to mouse clicks, and I move Command25 under the list in Command21_Click.

The test should cover two things. First, Command15_Click before any query returns false and shows exactly the expected message. Second, after querying "数组" with box 0 and clicking Command32, Command15 is visible. Clicking it leaves extracting() true and batchmode "00", opens three pages, and produces a seven-line report, with no further messages.